Before each exchange the printer driver purges its ports, and anything still queued for output is lost. Today each caller polls the output queue in its own way, with its own time limit. A command that gets no answer, or a taxi-meter acknowledgement, must still reach the device.

Today `TFPrinter::ResetCommunication` calls `drainOutput` before it purges. That function polls `FCOMPort` and `FPC2COMPort` every millisecond while the port is `Active`, `OutQueue()` is above zero, the `PC::OutputDrainMaxMs` deadline has not expired and cancel is not set. The taxi-meter code has its own `waitUntilSent` after writing the ACK. It uses a 500 ms limit, checks only the main `COMPort()` and ignores cancel. Both exist for one reason: the purge that opens the next exchange would throw away bytes still in the serial output queue. Having each caller guess how long to wait spreads the same fix over several places, each with a different bound.

I would rather give the guarantee in one place, the port's `Write`: it returns only once its bytes have left the port. Then every caller is covered, including ones that never knew they needed a drain. The port code still needs a look to confirm `Write` really blocks this way on serial links. It also needs a bounded wait there, so a port held by flow control cannot stop the program; `drainOutput` had that bound and I am removing it. With that in place I remove `drainOutput`, its declaration and `OutputDrainMaxMs`, along with `waitUntilSent`. I also remove the now unused `Deadline` and `<thread>` includes. Short comments at the purge and at the ACK write will say why no wait is needed. A test should write an unanswered command and then reset, and check that the bytes still reached the device. A second test should check that the taxi ACK survives the next exchange's purge.